When cards are fitted to the window at an automatic scale, the table sits against the window's left margin, and all the spare room collects on the right. It looks lopsided. The fitted table should be centred horizontally in the window so the layout looks balanced.

Today ChooseScale picks a scale, stores it in scale_ and passes it to images_.SetScale. GeometryAt then builds a TableGeometry from that scale, with fixed values such as topY = 5, and with screen sizes clamped so the width is never smaller than the form and the height never smaller than the client area. Nothing moves the table sideways, so whatever width the fit leaves over ends up on the right. The fix is to compute a horizontal shift once, when the scale is chosen, keep it in a new member centreShift_, and have GeometryAt copy it into the geometry's shiftX. I do it this way rather than having each layout pass recompute it, because the shift depends on the geometry at the chosen scale, and GeometryAt is called for more than one scale.

The shift applies only when fitCards_ is on, fixedScale_ is not positive, and the card count rule is non-zero. Otherwise it resets to 0, so fixed scales and an empty card count keep today's left-aligned layout. The shift has to go back to 0 before ChooseScale calls GeometryAt to build the geometry it hands to CentringShift. If it didn't, the old shift would leak into the geometry used to measure the new one. CentringShift, and the code that reads shiftX, probably need to be written or checked so the shift is actually applied to card positions. A test should check that a fitted table has equal margins on both sides and that a fixed scale gives no shift.